When a BMP, PNG or JPEG picture cannot be loaded, the message shown is the decoder's raw English text, such as "unsupported BMP header of 12 bytes" or "BMP pixel data is short: …". It ignores the interface language. It also doesn't tell users in plain terms what went wrong. Users should instead get a short, translated explanation that separates the main cases: the file isn't a picture of the expected kind, it's a variant the program doesn't support, it's damaged, or it couldn't be read at all. That tells them whether to convert, re-save or replace the file.

Today every refusal in `DecodeBmp` throws a plain `FormatError` with a descriptive string. That covers a missing "BM" signature, a header shorter than 40 bytes, a size rejected by `PictureSizeProblem`, an odd bit depth, a compression method other than `kBiRgb` or bit fields, short pixel data, and a colour table of more than 256 entries. `LoadBmpFile` catches it and rethrows a `FormatError` with the file name in front. The callers that read pictures catch `std::exception` and pass `e.what()` straight into the `kPictureUnreadableText` message. So the user reads English decoder detail, and all of these failures look alike.

To show a translated message I first need to know which kind of failure happened. Matching on the message strings would be brittle, and the strings are partly built from numbers. So I'll throw a `PictureError` that carries a `PictureFault` category next to the text. A separate function in the pictures module will map that category to a UI text. The detailed string stays available for logs and tests. My plan is for `PictureError` to derive from `FormatError`, so existing `catch (const FormatError&)` sites keep catching it. That is also why, in `LoadBmpFile`, the `PictureError` handler has to come before the `FormatError` handler. Otherwise the fault would be lost when the name is prepended. The rethrow keeps `e.fault()` and only prefixes the file name.

The classification in the BMP decoder works like this:
- A missing "BM" means the file is not this kind of picture (`NotThisKind`).
- A header under 40 bytes, a size that `PictureSizeProblem` rejects, an unhandled bits-per-pixel value, or an unhandled compression are all `Unsupported`. The file may well be a valid BMP that we simply don't handle.
- Pixel data shorter than `h` rows of `stride` bytes is `Damaged`.
- I'm also calling a colour table over 256 entries `Damaged`. No bit depth we accept can address more than that, so such a count points to a corrupt header rather than an unusual variant.

The PNG and JPEG decoders get the same treatment so that all picture loading behaves the same way.

One edge case stays as it is. A read past the end of a truncated header comes from `ByteReader` as a plain `FormatError`, not a `PictureError`. The mapping function treats a bare `FormatError` as damaged, which is right for a file that ends too early. A failure inside `ReadWholeFile` happens before the `try` in `LoadBmpFile`, so it isn't rewrapped. Any other exception type will map to the generic "file could not be read" text.

The callers that show `kPictureUnreadableText` need to pass the category text instead of `e.what()`. The new UI texts must exist in every language file. Since the texts come from the messenger, they're looked up through `messenger->texts()`. Other code that catches `FormatError` from `LoadBmpFile` should be checked, but it probably needs no change if the inheritance holds.

Tests should use small crafted BMP buffers and pin down the `PictureFault` for each branch:
- a wrong signature
- a 12-byte header
- an unsupported bits-per-pixel value
- a compressed file
- truncated pixel rows
- a too-large colour count

Another test should check that a buffer cut off inside the header still surfaces as a `FormatError` and not a `PictureError`. Through `LoadBmpFile`, a test should confirm that the fault survives the rethrow and that the message begins with the file name. Finally, the mapping function should return the matching text for each category, including the fallback for non-format exceptions.